Off Windows, the updater's own file has no ".exe", so the installed-items list shows it as "Moduł Korvena - Revanto" rather than a program. It should always be listed as a program, whatever its extension, and kept out of module-only handling.

Today FindInstalledProducts adds InstallDir/Korvena.exe, then the updater at updaterPath, then the registered modules. Each goes through AddInstalledProduct, which probably decides program versus module from the ".exe" suffix; the test comment saying ".EXE" is not ".exe" suggests the check is case-sensitive. On Windows the updater ends in ".exe", but elsewhere programs have no extension, so it comes out as "Moduł". Being treated as a module also probably pulls it into the connector rule with version 0, which is worse than a wrong label.

I would rather not change the suffix test for everyone, because real modules must still be judged by it. The updater is a known special case, so after AddInstalledProduct succeeds I set IsProgram on installation.Modules.back(). That holds only if the function returns whether it added an item; that needs checking. The header comment should say the updater is always a program. The tests in the installed-products, installation printing, update and primary-thread suites must expect "Program Korvena - Revanto", including the case with no Korvena.exe present.